A late segment still completes a partial message when no other frame arrives in between, because held partial messages are aged only after the incoming frame has been handled. Sending tools and devices reuse keys, so a stale partial can merge with a later message. A segment arriving more than 50 000 us after its first segment should never join it.

Right now the receive path ages held partial messages only after the captured frame has been added. A tail segment fed 80 000 us after its head therefore joins and is delivered, and the test AgeingRunsAfterEveryCapturedFrame pins that down. That is the wrong order. The stale partial is still present when the late segment is looked up, so it merges with whatever arrives under the same key. I'll move ageing so it runs against the capture clock before each frame is handled. Other options would be to check age only when a segment is joined, or to rely on some later frame to trigger the clean. Both still let the first late segment through. Running the clean before handling keeps a single ageing path.

The test gets a new name and should pin the boundary exactly. A tail at 50 001 us is not delivered. The head is aged out first, and the tail then starts a new partial, so Partial() stays at 1. A head arriving at 100 001 us is exactly 50 000 us after that tail, so it must still join, with one delivery and no partial left. The veth test's comment and expectations change with it, and the key-reuse handling in the reassembly code needs a look alongside this.